The ovik-verify command line is rough in everyday use. A typo in the arguments buries the one-line complaint under the whole usage text. When a source or destination folder is missing or is not a folder, the run never says so, and the user is left to guess from the verdict. The progress line shows only percent, bytes, files and elapsed time. It gives no rate and no estimate of the time left, and it can run past an 80-column terminal. What is wanted: short two-line usage errors, a plain warning for a bad folder that still lets the run go on, and a richer progress line that fits the width.

Today RunVerifyCommandLine handles a parse failure by printing "ovik-verify: <error>", a blank line, and then all of kCliUsage to standard error before it returns kExitUsage. Now that the usage text has grown short options, combined flags and a "--" note, that is a lot of noise around one line that matters. I want the common two-line form instead: the error itself, then "Try 'ovik-verify --help' for more information." The test for bad usage can then compare standard error exactly for each bad call, not just search it for "Usage: ovik-verify".

For the folders, the engine runs whatever it is given and says nothing about the cause. A missing destination shows up only as "Errors", and a plain file given as the source shows up only as "No source files". I do not want to refuse these runs, because the verdict and exit code are already meaningful. So I add a small WarnAboutFolder step before the engine starts. It asks FolderProblem from a new FolderCheck unit for a system-style reason such as "No such file or directory" or "Not a directory". If there is one, it prints "ovik-verify: PATH: reason" and then flushes, so the warning comes before any progress output. The root "/" must give no warning. The tests pin down the exact warning text, that standard output stays unchanged, and the exit codes 1 and 2.

The progress painter is currently a free function, PaintProgress, that builds the whole line inline and has no memory of earlier frames. A transfer rate taken over the last few seconds, and a time-left estimate, both need state that lasts between frames. So I move painting into a ConsoleProgress object that holds err and the engine and offers Paint and Wipe. The painter lambda then captures that object rather than the function. Formatting the line, working out the rate, and fitting the line to the terminal probably belong in separate, testable pieces (ProgressLine, TransferRate, TerminalText), driven by a fake clock in the tests. The old rule that the first frame shows zero elapsed time before the run starts has to carry over into the new object.

As a result, NumberFormat is no longer used here, and I drop that include. The ending wipe must still leave "\r\033[K" as the last output on standard error. I add a check that every frame is shorter than 80 columns, so a long CurrentRelativeName gets cut rather than wrapping the line.